The state corpus test only runs the fuzzer checks on the stored corpus inputs. It does not cover small corruptions of a real saved state. Any single flipped bit in a valid state should either be rejected with no change, or load to values that survive a save and a second load. This guards against subtle corruption bugs that random fuzzing may take a long time to hit.

At present StateCorpusTest feeds every file in the QUORLANE_STATE_CORPUS directory through the fuzzer checks and expects an empty fault string for each one. That covers whole inputs but says nothing systematic about near-valid states. A real saved state with one corrupted bit is exactly what a damaged preset or session looks like, and random fuzzing reaches those cases only by chance. I can enumerate them all instead. I load the "valid-settings" corpus file, and for each bit in it I flip that bit, run StateFuzzCase::run on the buffer, and flip it back so the next case starts from the clean state. I reuse one StateFuzzCase across iterations instead of building a new one per bit, and I still need to confirm that run does not carry anything over between calls.

Each failure message should name the bit index so that a failing flip can be reproduced. The parser will probably log to stderr for the many rejected inputs, so I capture stderr around the loop and discard it to keep test output readable. The number of iterations is eight times the file size, so that file should stay small. The test should pin down only an empty fault string for every flip; what the fault string means is defined by the fuzz case.